The project should build cleanly on stricter compilers, with warnings treated as errors. Today the file-size text formatting relies on implicit integer-to-floating conversions that such builds flag. The messages users see, such as "octets", "Ko" and "Mo", must not change.

In FileCheck::sizeText, a qint64 byte count is divided by 1024.0 for the Ko case and by 1024.0 * 1024.0 for the Mo value. Both divisions silently promote the 64-bit integer to double. A 64-bit integer does not always fit exactly in a double, so conversion warnings catch this. I make the conversion explicit with static_cast<double>(bytes) in both places. This states the intent and produces the same value the implicit promotion already gave. I leave the whole-megabyte test alone, because it uses integer modulo and involves no conversion. The same build effort is probably why the exact-digits code elsewhere drops its 128-bit integer type, which not every compiler supports.

Output should stay byte-for-byte identical. A test should pin the strings at the boundaries: just below 1024, exactly 1024, exactly 1024 * 1024, and a non-whole megabyte count that shows one decimal place.